The read-only-folder save test in the listing tests drops root privileges with an if-block before saving and another if-block after. It is wordy for what it does. It should be shorter and keep the same behaviour: run as an ordinary user when started as root, and stop on a failed privilege switch.

Right now the test makes the folder read-only with chmod 0555. Because the superuser can write anywhere, it checks geteuid() == 0. If that is true, it switches to uid 65534 inside an if-block with ASSERT_EQ before calling SaveListing, and switches back to 0 in a second if-block afterwards. That is six lines plus a separate comment line for something very simple. I want to fold each if-block into a single ASSERT_EQ that uses a conditional: when asRoot, call seteuid and compare the result to 0. Otherwise compare the literal 0 to 0, which always passes. The comment moves onto the asRoot line. This way, a run as a non-root user still makes no seteuid call.

The behaviour must stay the same. The expectations afterwards are unchanged: the save fails, the single note reads "File can't be saved!", and the old file bytes remain. The helper headers in other test files are getting their header comments trimmed in the same spirit.